With auto resume off, quitting writes the current sequence to Zelto.dat and keeps the user's earlier saved sequence aside as a .bak copy. The next start says nothing about that copy. It may even offer Zelto.dat as "the saved sequence", although Zelto.dat now holds what the quit wrote. The start should name the copy that holds the earlier sequence, and keep naming it until Zelto.dat is written again without a copy being kept. That way users can find the sequence they actually saved.

Today `WriteExitFile` with `keepOld` moves the earlier bytes to an aside file (`keptAs`), one of ".bak" through ".bak.9" from `AsideFile`, and then forgets about it. Nothing on disk records which aside the last write produced. At start, `NoteStartSequence` only compares Zelto.dat with the start sequence and shows `SAVED_SEQUENCE_NOTICE` when they differ. After such a quit that notice points at the wrong thing.

I don't want a separate record file, because it could drift from the files themselves. Instead, after a successful write I give the kept copy the modification time of the file just written. I use `utimensat` with the access time left as `UTIME_OMIT`. A later start looks through the generations and picks the regular file whose mtime equals the real file's mtime and whose bytes differ from it. Rewriting Zelto.dat without keeping a copy gives it a new mtime, so the match ends by itself. Older asides carry the times of older writes, so they do not match. I `stat` the real file through `FileBehindLinks` and require it to be regular, and I `lstat` each aside so a link never counts. The `SameBytes` check guards against a coincidental time match on identical content. If setting the time fails, the start names no copy, which is no worse than today.

In `MainComponent`, when a kept copy is found I show `EARLIER_SEQUENCE_NOTICE` followed by its file name. I also suppress the saved-sequence offer, since that would contradict it. The header needs the declaration. A test should pin down the whole sequence of starts. The first quit yields no notice. The following starts name ".bak". A second keeping quit moves the name to ".bak.1", with the right bytes in each file. A run that loads Zelto.dat and rewrites it stops the notice.